When a DCBX administrator application-TLV setting is written with a property the administrator block has no field for, such as OUI, the set path should fail cleanly. It should report not-supported and leave the firmware untouched, so an unmappable property never triggers a stray or partial write.

The existing test on bad bitmaps and failed commands checks that invalid PFC input leaves `writes()` empty and the cached "PriorityBitMap" unchanged. Nothing covers the ApplicationTLV administrator setting when the property name has no matching field in the administrator block. In that case the feature-vars setter probably falls through to a default. That default could write the block back unchanged, or return success without reporting anything. I want this path to return a failure (1) from `ORSA_set_feature_vars`, set the last status to `ORSA_STATUS_NOT_SUPPORTED`, and issue no firmware write. The setter code itself may need to change so it rejects unknown fields before it builds or sends the block, rather than doing a read-modify-write.

For the test, I initialize the AdministratorTLVSetting ApplicationTLV node under the port group and get the port address through `orsa_get_port_address`. Then I call the setter directly on the "OUI" property node with "0x1". Going through the generic `set` helper is not enough, because it may reject the property earlier and never reach the feature path. The test asserts the return value, the status code, and an empty write log.